The canvas's image-drawing method accepts only the library's own image list, so callers that hold an ordinary framework image list can't draw through it. It should take any image list, and the library's list should still draw with its alpha channel.

Today TcxCanvas::DrawImage is declared against TcxImageList and simply calls its Draw between SaveDC and RestoreDC. It first checks for a null list and an index out of the range 0 to Count() minus one. A plain vcl::TCustomImageList, such as a TImageList, can't be passed at all. I'll widen the parameter to TCustomImageList in both the header and the definition. The bounds guard and the SaveDC/RestoreDC pair stay as they are.

Draw on the base may not dispatch to the library's alpha-aware drawing, so I'll dynamic_cast to TcxImageList. When the list really is ours I'll call its Draw, and otherwise I'll fall back to the base Draw. I'll note the intent in the header comment.

For the test I'll put the same 16×16 filled 32-bit cell into a plain TImageList and into a TcxImageList. I'll draw both side by side on a pf32bit target, add one more draw with a bad index, and check the centre pixel of each drawn cell.